The replay test that flips every byte of a recorded flight and checks that each change is refused is slow. For every byte it copies the whole recording twice and re-validates it twice, and the checksum is worked out one bit at a time. I want the test to run much faster while still proving that a change to any byte is caught.

Today the loop in EveryChangedByteIsRefused builds a fresh copy of `good` for each byte and each of the two flips, 0x01 and 0x80, so there are two full copies and two full Refly runs per byte. Each run recomputes Crc32 with an inner loop of eight shift-and-xor steps per byte, so the cost grows with the square of the recording size. I plan to keep one `bad` buffer, flip a single bit in place, run Refly, and flip the same bit back. The flipped bit rotates with `i % 8`, so every bit position still gets exercised across the file. Because the test uses EXPECT rather than ASSERT, the restore still runs after a failure, and the next byte starts from clean data.

For the checksum, I'll switch to the usual 256-entry remainder table, built once in a function-local static. Each byte then costs one lookup instead of eight steps. The results must match the bitwise version exactly, or recordings that already exist would stop validating. The existing check that the untouched flight still passes Refly partly guards this, but a test against a fixed known CRC value would pin it down properly.